When a top-level load fails with a network or TLS error, the load-failed handler is told, but WebKit still loads its own error page afterwards. That page swallows any navigation the handler starts at once, such as the shell's return to the offline page. A reported failure should show no WebKit error page, so the handler's own navigation takes effect.

Today handle_load_failed returns TRUE only for REFUSED_NAVIGATION_URI. For a network failure it calls report_load_failed and then returns FALSE, so WebKit loads its error page without reporting it. A navigation made from inside the handler is then lost to that page, which is still loading. The current test gets around this by pumping for 1.5 seconds before it navigates. The cause is that FALSE hands the failure back to WebKit even though our handler has already answered it. I will make report_load_failed return whether it actually called the hook. handle_load_failed then returns TRUE only when the failure is a network failure and was reported. A failure whose URI is the top frame's disallowed one, one with no hook, or one whose app is gone still keeps WebKit's page. I prefer this to suppressing the page for every network failure, because with no handler to answer, the user should still see something.

Cancelled loads and policy-ended loads still return FALSE. The header comment needs updating to match this new behaviour. The test should navigate from inside the on_failed_load callback and expect the new target to reach Finished. It should also still check that the failing address has exactly one Started phase, no Finished phase, and that no empty-URI Finished is reported.